In the settings form, the about card's row (version caption, update label, links, update badge) is too long for its card in English and gets squeezed against the card's edge. The small cards and the language card should grow together so the row fits with even padding.

Today the four small cards are sized from kCardSize and the language card from kLanguageCardSize. The about row is a plain QHBoxLayout built inside buildAboutCard, and nothing looks at how wide it actually needs to be. Its width changes with the translation, with the update label text ("已是最新版本", "有新版本" and the "需立即更新" variant) and with whether the update badge is visible. In English the row runs past the card. If I widened only the about card, the grid would go ragged. So I plan to keep a pointer to that row, m_aboutRow, forward-declare QHBoxLayout in the header, and add fitCardWidths(). It gives all four small cards one width: the larger of the default width and the row's size hint plus the same inset on each side. It then sets the language card to two cards plus the row spacing, but never narrower than its own default.

The size hint can be stale. The fonts come from style sheets, and the text may have just changed. So the method polishes the about card and invalidates the row before it measures. It has to run wherever the row's contents change: at the end of both branches of refreshUpdateLabel, and in setUpdateBadgeVisible. It returns early if the row or the language card does not exist yet. Whether buildUi or retranslateUi reach refreshUpdateLabel on every path still needs a check. A test should pin two things. With short Chinese texts, the widths stay at the defaults. With long English texts and the badge shown, all four small cards share one width, the row keeps the inset on both sides, and the language card matches the rows below it.